The expansion-joint tests exercise bellows, tie rods and slip joints through their dialogs, lists and printed reports, but the hinge joint has no such coverage. Its rotation limit is the subtle part. "None" or a blank limit has to mean unlimited and not zero, because a zero limit would lock the hinge. A negative limit must be refused. Degrees typed in must be stored as radians. Only a real limit should make the hinge nonlinear. I want a test that pins all of this down across the dialog, the list and the detail report, so these rules cannot quietly regress.

At present this test file includes the bellows, slip joint and tie rod headers and their list headers, and the hinge joint has no test here. The hinge is now one of the registered element kinds. It has a dialog named "HINGE_DIALOG", a list offered as "&Hinge joints", and a detail printer, PrintHingeJointsDetails. So I want it covered in the same way as the slip joint test just before it. I add includes for the hinge header and the hinge list header and write one test that runs from typing the kind through to the report.

The main risk is the rotation limit field. The stored value for "no limit" is 1.0e30f. The batch tests alongside already say that a hinge without RLIM gets that value, because a limit of 0 would lock it. In the dialog, "None" has to map to that value, and a negative number has to be refused with "Rotation limit should be positive". An unknown word should give the usual "=  NONEXISTENT  is invalid" message. The awkward edge is a prefix such as "no". I expect it to be accepted as None, so the next refusal the dialog reaches is the direction check on field 1305 ("Direction is invalid"), because the axis is still all zeros. Once I set the Z component in 1307 to 2, the dialog should accept. I check that the axis keeps 2.0 exactly as typed, with no normalising on entry.

Nonlinearity follows from the limit. With no limit and no friction torque, IsNonlinear should be false. After I reopen the dialog and type 5, it should become true. The stored value should be 5·π/180, which confirms the field is shown in degrees (field 1602 carries the angle unit label) and stored in radians. Reopening and pressing OK without changes should show "None" and leave the model unmodified. That catches a round trip that turns 1.0e30 into some huge number of degrees and marks the model dirty.

In the list, I want the heading in column 4 to read "Rot.Limit", and the Z axis cell to be formatted to 8 wide with 3 decimals. A negative friction torque typed in column 5 should be refused with "Friction Torque =  -10  is invalid". Typing "N" in the limit column should give back 1.0e30. Zeroing the only non-zero axis component through the cells should be refused with "Direction is invalid", and the axis should stay as it was. This is the same guard the dialog has, enforced per cell.

The printed details should leave the limit out entirely. The CSV heading is ",,Rot.stiff,Frict.torq,Weight,,Axis direction". The data row for 20 to 30 carries stiffness through FormatRotStiffnessOrRigid, zero torque and weight, and the three axis components. In the fixed-width text, a zero axis component prints blank at columns 55–63 while the Z component shows at 73–80.

One thing still needs a look: why the hinge row reports 20 to 30 rather than a node of its own. TypeKind at row 3 probably uses the existing fixture's nodes, the same way the slip joint test does, so I follow that pattern rather than building a new model. The analysis behaviour, meaning sticking below friction, slipping beyond it and holding at the limit, belongs in the analysis tests, not here.